The test sources and the code they exercise use two layouts at once: function and test bodies open their brace on a separate line, and many statements run well past a sensible line width. Long expectations and conditions are hard to read in a side-by-side view and make reviews noisy. I want one consistent layout across the project's sources and tests: opening braces on the same line as the declaration, and long lines wrapped to a fixed width. Nothing about behaviour, test names or expected output may change. This is a layout cleanup only.

Right now every free function and every TEST body in this file puts its opening brace on its own line: openMany, checkOnlyBelow, and each test under ProcFdName, Closefrom, Dup2Custom and SetUid. Several lines are also long. Examples are the loop over bad inputs in AcceptsOnlyCanonicalDecimalInts, the unshare/mount condition in WorksWithoutProcSelfFd, the uid/gid check in SwitchesUidGidAndGroups, and the expected chdir error text in FailuresEndTheProcess. The same pattern holds in the fork/exec tests, in the implementation of closefrom, dup2Custom and the p_setuid family, and in the configuration tests. The fix is therefore project-wide, not specific to this file.

The problem is consistency, not correctness. Hand-editing one file would drift again. So I want a single mechanical style applied everywhere: attached braces and a fixed column limit. Running the formatter over every source keeps the result reproducible. Later edits can then be checked against the same rules and will not each reintroduce their own layout.

The tricky spots are where wrapping touches meaning. The expected chdir message in FailuresEndTheProcess gets split into two adjacent string literals. Adjacent literals concatenate, so the break lands between "No " and "such file or directory" with the space kept on the first half. The expected text must stay byte-for-byte "Cannot chdir to 'nobody' homedir '/nonexistent'\nSystem error 2: No such file or directory\n". The same applies to the long log-message literals in the configuration tests, which are only moved onto continuation lines, not altered.

The long conditional in SwitchesUidGidAndGroups is reflowed so that `? 0 : 1` sits on its own lines. The precedence is unchanged, because the whole conjunction is still the condition of the ternary. The `<< unknown.err` and `<< logged[0].second` stream additions just move to continuation lines and still attach to the same EXPECT_NE. In WorksWithoutProcSelfFd, the three-part `||` chain only gains a line break. Its order of evaluation, and the early return 77 when the namespace or mount setup fails, stay as they are. The initializer list of bad inputs moves to its own line and still holds the same eight strings.

I am not changing any logic in proc_pid_fd_str_to_int, closefrom_through_proc, closefrom_max, closefrom, dup2Custom, liftStdSources or switchUser. In p_setuid_ex, the flag expression passed to _p_setuid_impl is wrapped across two lines but still ORs P_SETUID_ALLOW_ROOT and P_SETUID_CHDIR_HOME under the same conditions. Test names stay the same, so filters and reports keep working. The ForkExec fixture's SetUp and TearDown only get attached braces.

For verification there is nothing new to pin down with a test. The existing suite is the check. Every test here should produce the same exit codes and the same captured stdout and stderr as before, especially the exact-string comparisons in SetUid and in the configuration logging tests, which would catch a badly split literal. A second run of the formatter over the tree should produce no further changes. That confirms the configuration and the committed sources agree.